An invoice issued in EPEC contingency has no procNFe file until the state's service authorises it. Until then, printing its DANFE fails. The print path should fall back to the invoice together with its registered EPEC, so that the goods can travel with an EPEC DANFE in the meantime.

Today ImprimirNFE looks for the distribution file under procNFe in two places: first as the bare key with "-procNFe.xml", then under the yyyyMM folder of the emission date. If neither exists, ArquivoAtual is left pointing at a missing file. That is correct for normal and SVC invoices. An EPEC invoice is different: it exists only as the signed NFe plus the procEventoNFe of its EPEC until it goes to the state's service, so it finds nothing. The DANFE reader now accepts a registered EPEC (136) instead of a protNFe and prints the EPEC notice and protocol. The print routine only needs to hand it that file.

I will keep the procNFe lookups first. Only when both miss and the EPEC file for the key exists do I point ArquivoAtual at ArquivoEpec(ctx, pChave). Once authorised, the real procNFe wins. An invoice with neither file keeps today's failure. I include epec_emissao.h. I still need to check that the EPEC file's format is what the component expects. Tests should cover three cases: an authorised invoice ignores the EPEC file, a pending EPEC prints from it, and a missing file still fails.